The DIB/BMP fuzz target only exercises full-image decoding. The partial-decode path, which takes a source rectangle and a reduced target size the way a metafile draws a bitmap, is never fuzzed. That leaves cropping and scaling on malformed headers untested. It should get fuzzed too.

Under FUZZ_READER == 1 the harness calls decodeDib on the input and hands the image to the surface. It then tries decodePicture. Nothing drives decodeDibPart, so header-derived sizes combined with a sub-rectangle and a downscaled output are never tried. That combination is exactly what metafiles produce. I can't write a hard-coded rectangle, because it would only sometimes overlap the image. So I peek the header first with peekDibHeader and build the rectangle from the claimed width and height: it starts a third of the way across and a quarter of the way down, and runs to the edges. Because the numbers come from the header as claimed, negative or huge values reach the cropping code, and that is what I want to probe.

The target size uses std::min against 7 and 5, so it mimics a metafile's reduction. That needs <algorithm>. With a negative or zero claimed size, the computed sizes go non-positive. decodeDibPart has to reject these or cope with them without failing. I should still check how it treats such a rectangle and size. The fuzzer itself is what pins this behaviour down, so no separate test is needed.